Reading a binary or runaway input as an optics-style table, such as pointing -p at /dev/zero, gives a misleading parse error ("column 0: is empty"). The optics reader should refuse text that is not plausible text, or that exceeds sensible limits. It should report the real reason and the line. The comma-separated matrix reader should refuse it the same way.

Today read_optics_table(path, stream) hands the stream to detail::table_read_stream with no guard at all. Whatever bytes come back are parsed, so NUL-filled input gets as far as column parsing and fails there with an unrelated message. The comma-separated path already has a place to plug a guard into LineBlocks. I want both readers to judge the raw text the same way. So I give read_optics_table a bounds parameter and build a detail::TextGuard from it. I pass the guard into table_read_stream and check guard.fault() before the null-table check. That way a content fault is reported through content_failure with guard.reason() and guard.fault_line(), not as unreadable with errno/EIO.

A caller can pass its own bounds. The header defaults to detail::kTableBounds so existing callers keep compiling. read_optics_style passes kMatrixBounds so both matrix formats share limits. table_read_stream needs a guard argument, and that still has to be checked. The tool test for -p /dev/zero -m 3 should now expect "holds a NUL byte: binary data, not text" on line 1.